The Open panel lists every file in the folder, so users have to hunt for archives among unrelated files. It should open showing only the archive types the application handles, including numbered multi-volume parts, and still let users switch to seeing all files.

Right now SavePanel, which OpenPanel probably builds on, configures the QFileDialog with a message, a prompt and the read-only option, but it never sets any name filters. The dialog therefore lists everything, and FileViewController::openDocument has no way to narrow the view. I want the panel to accept a list of filters, each a title plus name patterns, where an empty pattern list means all files. The panel should start on the first filter. Each filter is turned into Qt's "Title (patterns)" form, with "*" used when the list is empty. I hide the filter details because the full pattern list would clutter the menu.

Qt name filters are probably case-sensitive on some platforms, so the caller writes each extension as a bracketed pattern that accepts any case. The caller also removes duplicates and adds a pattern for three-digit volume numbers. A test should check that the Archives filter is chosen first, that mixed-case names still match, and that the All Files choice lists everything. Two localized strings for the filter titles also need adding.